The import reads delimited files naively. A separator or line break inside a quoted field cuts the field, and the quotes stay in the data, so a normal spreadsheet CSV with an address like "广东省佛山市, 禅城区" arrives broken. CSV files should be read the way spreadsheet programs write them, in GBK or UTF-8 with BOM alike. A broken quote should fail only its own line. Beyond that, a file's heading line should assign the fields, a mapping should be reusable for next month's list, existing persons should be updatable on request (also in a dry run), and ages and years of service should be filled in.

Today a test's prepared file is built from a decoded `FileText`, and `LineList` splits it on the chosen separator without regard to quotes. The parse case for "其他" with `|` pins this: `a|"b|c"` becomes three fields, `"b`, `c"`, with the quotes kept. `importRows` then takes the assigned columns, builds a `RowAppender` over their field names, finds the `ID` column and only ever appends. A 工号 that already exists is refused, so a corrected list cannot be re-imported to fix people.

I want rows to come from a source rather than from a decoded text. A delimited source keeps the bytes, detects the encoding (`encoding()` still names GBK, UTF-8 with BOM and so on), and does the CSV splitting. `openSource(path, separator)` picks the source for a path, and the other tests suggest an xlsx list should feed the same `LineList`. I could add quote handling to the existing text splitter instead. But a spreadsheet file has no text to split, so one row-source interface that `LineList` owns is the cleaner seam. `Prepared` therefore takes a `unique_ptr` to a source. The old tests move to `DelimitedSource` and `openSource`, and the `|` parse case now expects `{"a","b|c"},{"d"}` with two columns.

The quoting rules need exact cases. A separator inside quotes stays in the field. A doubled quote is one quote. LF and CR LF inside quotes stay in the field as they are. Empty quoted and unquoted fields are both empty. A quote inside an unquoted field is just a character. Text after a closing quote is appended, so `"ab"c` gives `abc`. The hard case is a quote that never closes. Swallowing the rest of the file would be wrong, so that line alone gets the row fault "引号没有闭合". Its fields are cut as if the quote were plain, and reading starts again at the next line. A later line's own quotes must not close the stray one either. In the run this shows up as "在列表第1处,该行导入失败!（引号没有闭合）", counted as one failed row and one error, and the other rows are stored. A spreadsheet-style file saved in GBK with CR LF and in UTF-8 with BOM must give identical fields and identical stored rows.

Headings should map columns without hand work. A heading can match a menu caption, or a field name with case and blanks ignored, or an export caption read from the installation's `sysdata.ini`, which is GBK. So `出生日期` maps to 生日 and `家庭住址` to 联系地址. Unknown, empty and repeated headings stay free, and their column numbers are returned so the caller can name them. The shipped ini has to be written the way the installation writes it before the tags are read. Saved mappings store the captions under a name, list the names in order, and apply them to a file whose headings map to nothing. A name containing `=` can't be a key and must throw `FileError`.

Updating is an option. Without it, a second 工号 is still refused with "数据库追加记录失败". With it, `a001` matches `A001`, and the report says "工号a001已更新". Only the assigned fields change, so native, which the file lacks, keeps its value, and so does status. The stored ID keeps its letters. A 工号 that is not there yet is appended, and `storedRows` counts both. A dry run reports the same lines plus its note and writes nothing.

Derived fields come from the dates against `dm.clock`. Age comes from the birth date and overrides the file's 年龄. With no birth date, the file's age stays. `workage` and `hereworkage` come from their dates, a date after today gives 0, and an empty date leaves the field null. The test pins 2009-06-15 against birthdays on and one day after, giving 29 and 28.